When the HTML5 export fails to write its files, the log often does not say which file failed or why. When the closing of the JSON manifest fails, the log gives only the error text. When writing the favicon fails, the log just says "Failed to write favicon to disk!". Both failures should name the file's path and the cause, the same way the other output files already do, so a failed export can be diagnosed.

Today write_manifest_json logs "Failed write to json manifest: %s" with byte_io_error() when its final write of MANIFEST_CLOSE fails, but it never gives manifest_path. convert_favicon writes the PNG through write_file_ex(0, favicon, png, size). That call probably reports nothing specific, so all the log gets is the generic favicon line. The file already has html5_texts with the open, write and close wording, so I want to use it. For the manifest, I call output_log_failure with html5_texts.write_failed, manifest_path and byte_io_error() ahead of the existing line. For the favicon, I switch to output_write_file(favicon, png, size, &html5_texts), which should report open, write and close failures in the shared style.

I keep the older summary lines so existing log readers still find them, and beside the manifest's I note that it never said which file. The html5_texts comment now covers the favicon as well. The download, launcher icon and zip paths get the same treatment in their own files. A test should force a failed favicon write and a failed manifest close, then check that the log names the path and the cause, and still carries the old line.